The `keynodectl events` command prints each stored event as a JSON line. Some event details, such as a user error message, are stored exactly as written and may have been cut in the middle of a multi-byte character. Those bytes currently go into the output unchanged, so a line is not valid UTF-8 and JSON consumers can reject it. The output should always be valid UTF-8, and the damaged part should be replaced visibly rather than dropped.

Right now printJson writes each non-null detail value with w.String(detail.Value.get_Value().c_str()). The raw stored bytes go straight into the JSON line, and the length comes from the terminating NUL. A value truncated after a lead byte such as 0xC3 therefore yields invalid UTF-8. Rather than having the writer validate and fail, I repair the value before writing it. Text::ToValidUtf8 from Text/TCUtf8.h does this, and judging from what the test expects it replaces the broken sequence with U+FFFD. I then pass the repaired string to w.String together with its explicit size as a rapidjson::SizeType, so the length no longer depends on finding a NUL. Null values still go through w.Null() as before.

I extend the existing ordering test rather than adding a new one. The second event, with status 404, now carries "cut \xC3". The regex pins the whole second line: it must end in "cut " followed by the bytes EF BF BD and then the closing "}]}. The first event keeps the escaped quotes in "say \"no\"", which checks that valid text and escaping are not changed by the repair.